Each time the switcher panel opens, every cell view in the grid is built again, even when the Dock has not changed since the last opening. Views are already reused from one layout to the next inside a single panel host. That cache goes away when the host does, so each new opening pays the full build cost. Cell views should carry over between openings as well, while still being rebuilt whenever something they show changes: the cell itself, selection, drop highlight, icon, sizes, search state or environment. Opening over an unchanged Dock should then build no cells.

Today SwitcherDockLayout::grid keeps the last layout's cell views in the host's state under kCellViewsStateKey. They sit in an unordered_map keyed by the string from cellID(path). In cell, I fill a SwitcherCellView field by field. If the entry under that id has an equal view and an equal environment, I move it into the next map. Otherwise I build the view and its handlers and store them. The map belongs to the host's state, so a new host on the next opening starts with it empty and rebuilds every cell.

The simplest fix is to move the cache out of the host. The SwitcherController outlives openings and is already the object the handlers call through weak_from_this, so it can hold a BuiltCells that grid borrows through panelCellViews(). The layout header will need an include in the controller, and kCellViewsStateKey goes away. Keying the cache by CellPath with an ordered map and CellPathOrder saves formatting an id string for every lookup; the string is now made only when a view is built. I also want the comparison to avoid constructing a full SwitcherCellView, cell copy included, just to test for equality. So I split everything except the cell into a SwitcherCellLook with a defaulted operator==. SwitcherCellView derives from it, and a hit compares the stored cell against entry.cell plus the look and the environment. When a cell is kept, I move its node from last into next with extract and insert, with no copy.

There are edge cases. Since the cache now survives openings, a changed item at the same path must miss; the cell comparison covers that. A filter that toggles alwaysShowLabel must miss as well, and the look covers that. Paths that drop out of the layout simply go unmoved, and the old map is discarded. I need to check that grid still replaces the controller's map with nextCells when it finishes, and that nothing else still reads the old state key.

The test should show that kept views draw exactly what fresh views draw. The sequence runs a step, a drop highlight and the dark scheme in one host; then a new opening with a changed item; then a search in that new host. After each stage, I clear panelCellViews() and build from scratch to get the reference bitmap to compare against. Without the clear, the "fresh" reference would itself come from the cache and prove nothing.